Each call to a subprogram that starts with plain local declarations pays to zero every leading local separately. For each local it looks up that local's field and clears it one at a time. On tight loops of calls this per-call work is a noticeable share of the cost. The fast path for leading locals should get cheaper, with results unchanged. That includes calls where a local was killed and declared again, so its storage no longer sits next to the others: every call must still start from zeros exactly as running the declarations would.

Today `locals_made` decides whether a call may skip its leading declarations. It checks `plan->body`, the class's count against parameters plus `plan->nlocals`, and the watch and interrupt state. It re-runs `locals_shaped` only when `c->shaped != c->changed`. Then, on every call, it loops over `plan->locals`, finds each field through `c->desc[l.rank].offset`, and clears it with `wire_put32` or `memset`. The shape check is already amortised by the stamp, but the clearing is not. It costs one descriptor lookup and one store per local per call.

My plan is to move the layout work into `locals_shaped`, which runs rarely, and leave the hot path with a single clear. While it checks each local with `desc_fits`, it also tracks the lowest offset, the highest end and the summed size. If the span equals the sum, the fields lie end to end, so the plan can remember the class, the start and the length. That needs new mutable fields on `CallPlan` and an updated header comment. Then `locals_made` clears one range. A length of 4 keeps `wire_put32`, a length of 8 gets a fixed-size `memset` the compiler can inline, and anything else gets a general `memset`. I could instead keep per-local offsets cached on the plan, but that still loops. A single span is the natural fit, because declarations usually lay locals out consecutively.

The main edge case is a local that was killed and declared again. Its field then lands elsewhere, the span no longer matches the sum, and the plan records no class. In that case `locals_made` must return false so the declarations really run. A second edge case is that the recorded span belongs to one class, while the `shaped` stamp lives on the class. A different class reaching the same plan could have a current stamp but a stale span. So the recheck must also fire when the plan's recorded class is not `c`, and the function must fail if, after rechecking, the class still is not the recorded one. I also want to look at what happens with zero leading locals. In that case the low bound stays at its initial maximum and no class would be recorded. That is probably harmless if `body > 0` implies locals exist, but it needs a check. Merging the watch and interrupt tests into one OR is only a small tidy-up.

While I am in `make_local`, `bind_call_args` has probably just this one caller. I will inline its choice between `cre_argsp` and `cre_args` there and drop the helper. The condition for using the plan (matching `start`, `nparams >= 0`) stays the same.

The test should mix leading locals of two types, so the cleared range covers differing sizes. It should also kill and redeclare one of them on some iterations, so that the non-contiguous fallback is exercised between calls that take the fast path. The accumulated result then shows whether every call really started from zeros. The new oracle case expects "37.5".